The file manager can take seconds to answer a "show this file" request, so reveal_in_file_manager hands the wait to a detached thread. Today that thread does more than wait. It looks up xdg-open on PATH, works out the show-items command, and starts programs with the live process environment. All of that reads process-wide state that another thread may be changing at the same moment. Revealing a file should still never block the window's thread. The background thread should only wait for the answer and fall back to opening the containing folder, touching nothing process-wide.

Right now reveal_in_file_manager calls show_items_command once on the calling thread, only to choose between the folder fallback and the threaded path. The detached thread then calls posix::show_in_file_manager, which calls show_items_command again. It runs the result through run_with_timeout, and on failure calls open_containing_folder, which calls posix::find_program("xdg-open"). find_program reads PATH through getenv, and both run_with_timeout and spawn_detached hand environ straight to posix_spawn or execve. So the detached thread reads the environment several times while the rest of the program keeps running. If anything calls setenv or putenv meanwhile, those reads race with it.

My fix is to gather everything up front on the calling thread into one value that the thread owns. That value holds the path, the optional show-items command, the optional xdg-open path, and a copy of the environment. A small plan_file_manager builds it. carry_out runs the command with the timeout plus one second and falls back to open_containing_folder, using only what the plan holds. The lambda moves the plan in rather than capturing the path. This also stops show_items_command from being computed twice. Locking around the environment is the obvious alternative, but it would mean every setenv caller in the program taking the same lock, which I can't enforce. A copy made before the thread starts needs no cooperation.

Spawning with a chosen environment needs support in the process helpers. I'll add current_environment(), which copies environ into "NAME=value" strings. spawn_detached and run_with_timeout get an optional Environment pointer that defaults to null, so their other callers keep their behaviour. With null they still pass environ; otherwise they build a null-terminated pointer array over a local copy of the strings. The helper treats an empty pointer vector as "use our own". That is probably fine even for an empty environment, since the array should still hold the terminating null, but it deserves a check. posix::show_in_file_manager stays synchronous and becomes planning followed by carrying out.

Tests should pin down three things. A program started through either helper with an explicit environment sees exactly those entries. Without one it still inherits the process's own. Changing an environment variable after the plan is made does not affect what the spawned program receives. Behaviour should also be unchanged when xdg-open is missing: the result is still NO_FILE_MANAGER, and the fallback still opens the parent folder when the show-items command fails or times out.